Under white noise, the denoiser blurs fine structure. Both the hard-threshold stage and the Wiener stage use a fixed transform, so detail that does not fit that transform gets lost. I want an optional pass after the Wiener stage that restores this detail. Its settings should be configurable per profile and exposed to Python users.

Today the profile struct holds two stage profiles, hardThreshold and wiener, plus the noise-model grid and the other global options. Each stage works with a fixed transform, and that is why fine structure gets smoothed away. My plan is to follow the Wiener stage with a group-wise linear MMSE estimate. Each group is built from the blocks nearest to a reference on the Wiener estimate, and the scatter of those blocks supplies the signal covariance. The filter then works along the group's own principal directions. I am not adding a third stage to the existing StageProfile because the pass needs a different set of knobs: block size, step, search radius and group size, plus an on/off switch. So I am adding a separate RefinementProfile member to Profile.

The pass only applies to white noise. With correlated noise, or when a block does not fit inside the volume, it is skipped instead of treated as an error. Parameter validation has to reject the following: blocks outside 1 to 16, image blocks whose depth is not 1, steps outside 1 to 64, search radii outside 0 to 64, and group sizes outside 2 to 64. The step may be larger than the block. The Python bindings need the new class, and Profile's pickle state grows by one tuple, so the state size check in profileFromState probably needs a look. Profile::defaults still has to supply 3x3x3 for volumes and 8x8x1 for images. Tests should pin down round-trips through pickle and copy, the repr, the validation messages, and the skip on correlated noise.